The test harness can only launch the matrix simulator as a child process: its private runtime directory, output redirected to files, and exec steps are built into the simulator wrapper. A test that needs to run another program alongside the simulator, sharing the same directory, cannot do so today, and copying the fork logic would invite drift. A reusable way to start any test child is wanted.

Today the SimProcess constructor makes a temporary directory with mkdtemp, then forks itself. In the child it reopens stdout and stderr onto "out" and "err" files in that directory, sets XDG_RUNTIME_DIR to the directory so the simulator's port lands there, builds argv from ZENTREL_SIM_BIN plus the given arguments, and calls execv, exiting 127 if exec fails. None of that is specific to the simulator except the binary path. A second test process, probably a client exercising the new reset-at-block fault in the model, needs the same setup pointed at the same runtime directory, so both processes find one port.

I am moving the spawn into a shared helper in ChildProgram.h. It takes the binary, the arguments, and two directories, presumably one for output files and one for the runtime directory, so that a client can write its own logs elsewhere while sharing the simulator's socket directory. SimProcess passes dir_ for both, which keeps its behaviour. I move args into the call, since the vector is no longer used afterwards. The helper should keep the exec-failure exit code of 127 and keep the open flags and modes, so that the destructor's signal-and-wait path and any checks on the output files behave as before. A test should confirm that the simulator still starts, that its output lands in dir_, that it finds its port under the private runtime directory, and that it still stops on the signal.